The tests for "is this an ASCII digit" and "is this a space or tab" are written out again and again across the reader, timecode, tape offset and text code. Some copies use QChar::isDigit with an extra ASCII bound, and others compare ranges by hand. I want a single definition of each test that every part of the program uses. Then the rules cannot drift apart, and a change made in one place applies everywhere.

In this file, an anonymous-namespace isDigit compares a QChar against '0' through '9'. isValueChar uses it and also spells out the blank check as a space or tab. tapeOffsetValue uses the same local isDigit to skip forward to the first digit after the word. Other files keep their own copies: timecode has char16_t versions, the subtitle line test and pieceValue compare ranges inline, and scanNumber uses s[i].isDigit() with a check that the code is below 128. That last one is the same rule written in a different way, and having several forms is how they drift apart.

I'll define isDigit and isBlank once in the text namespace, with overloads for both QChar and char16_t. Here I drop the local helper and call text::isDigit and text::isBlank. Behaviour should not change, because both tests still accept only ASCII 0–9 and only space or tab. A test should pin that a non-ASCII digit, such as an Arabic-Indic one, is still not taken as part of a tape-offset value, and that a tab inside the value is still allowed.